The Python entry points `derive_rules` and `derive_rules_json` are registered but still reply with a not-implemented result. Callers need them to actually derive rules from a request, through both the object and the JSON forms, just as categorization already does.

Right now `derive_rules` and `derive_rules_json` each pass their signature (`kDeriveRules`, `kDeriveRulesJson`) to `call` together with the `not_implemented` handler. So argument parsing is in place, but no work happens. The categorize entry points already hand `call` the generic `object_form` and `json_form` adapters, which are parameterized on a request type, a response type and a core function. The natural fix is to reuse those same adapters with the rule-derivation types and `categorizer::derive_rules`. A hand-written conversion would duplicate what the adapters already do. I need using-declarations for `DeriveRulesRequest` and `DeriveRulesResponse` next to the categorize ones in the anonymous namespace.

Some things still need a look. The request and response types and `categorizer::derive_rules` must exist with the signature the adapters expect. Both types probably also need the same conversion support the adapters rely on for the categorize types, which likely means Python-object and JSON converters. Tests should call both forms with a valid request and check that the derived rules match between the object and JSON paths. They should also check that malformed input raises an error instead of the old not-implemented result.